Text extracted from documents comes out with layout characters treated as ordinary text. A soft hyphen or zero-width space splits or pollutes words. No-break and thin spaces glue neighbouring words together. Line and paragraph separators, form feeds and vertical tabs (Word's and PowerPoint's line and page breaks) turn into blanks or stay raw. Symbol-font bullets and arrows leak into words. The sink should treat each of these as what it means for word boundaries: vanish, separate words, break the line, or become a plain hyphen. Genuine text must stay untouched, including ideographic space and user-defined kanji.

Right now `TextSink::Append` copies every valid multi-byte UTF-8 character unchanged, and it copies tab and newline too. A lone CR becomes a newline, and the CR of a CRLF is dropped. Any other ASCII control character becomes a space, and an invalid byte is dropped one at a time. So U+00AD, U+200B, U+2060 and a stray U+FEFF all reach the output as invisible characters inside words. No-break and typographic spaces never separate words. U+2028 and U+2029 never break a line. Form feed and vertical tab become a single space, even though Word and PowerPoint use them as page and line breaks. The HTML stripper works around one case itself: it calls `Separate()` for a decoded `&nbsp;`.

I want one decision per multi-byte character, made only for the characters the loop would otherwise copy. I will add a small classifier that takes the character's bytes and returns one of copy, drop, blank, line break or hyphen. The loop already finds valid characters with `ValidUtf8CharLength`, so the classifier only compares a few bytes and needs no decoding. Where the role is not copy, the loop flushes the pending run and calls `Separate()` for a blank or `BreakLine()` for a line break. It writes "-" for U+2011, or nothing for a drop. I prefer `Separate()` and `BreakLine()` to `Put(" ")` and `Put("\n")`, because they probably collapse repeats and emit nothing at the edges, so "a\u00A0\u00A0b" yields a single space. Form feed and vertical tab get `BreakLine()` in the ASCII branch. CR handling and dropping invalid bytes stay as they are.

The ranges need care. U+2000 to U+200A is E2 80 80 to E2 80 8A, and U+202F is E2 80 AF. U+2028 and U+2029 are E2 80 A8 and A9. The symbol-font block U+F000 to U+F0FF is EF with a second byte from 0x80 to 0x83. I will not blank the whole Private Use Area. U+E000 begins with EE, so it is still copied, and Japanese user-defined kanji live there. Ideographic space U+3000 stays too, since it belongs to CJK text.

With the sink doing this, the `&nbsp;` special case in `StripHtml` is redundant. It can just call `AppendCodePoint`, which probably encodes the character and goes through `Append`, though I should confirm that. Then a literal NBSP and an entity NBSP behave the same.

The tests should pin down each role. Soft hyphen, zero-width space, word joiner and an inner BOM vanish. No-break, thin, narrow and em spaces become single separating blanks. U+2011 becomes "-". U+2028, U+2029, \f and \v become newlines. Symbol-font bullets become blanks. Ideographic space, CJK text and U+E000 pass through unchanged.